Saving carved files into a chosen folder always joins the folder and each file name with a forward slash. It also only trims a trailing forward slash from the folder. On Windows, a folder given as "C:\" or ending in a backslash produces mixed or doubled separators in the saved paths. Paths should use the platform's own separator, and a Windows root folder should work like "/" does.

Today SaveCarvedFiles takes PathText(folder) and drops the last character only when it is u'/'. It then builds every path as folder, u"/", and the name. On POSIX that is fine, and a root "/" loses its slash and gets it back from the join. On Windows the folder text ends in a backslash for "C:\" or for any folder given with a trailing separator. That backslash stays, so the result is a path like "C:\/name" with both separators, and all other saved paths mix separators.

I will take std::filesystem::path::preferred_separator as a char16_t. I will trim either '/' or that separator from the end of the folder, and join with the same separator. On POSIX both are '/', so behaviour there should not change. The empty-folder case stays as it is: folderGiven is still computed before trimming. A test should save into "C:\" and into a folder with a trailing backslash on Windows, and into "/" on POSIX, and check that the resulting names carry exactly one separator of the native kind.